The game's --help output says only that settings such as full screen, window size, marks shown and keys are kept in a file, and gives its path. It does not say what a line in that file looks like, which names it accepts, or what range and first value each setting has. Someone editing the file by hand has to guess. The help should list every setting with its range and its first value, drawn from the same rules the game enforces. It should also point out that a recording can be replayed and checked without a display using the headless tool.

helpText today prints the image folders, then a single sentence about the settings file and its path. The settings themselves are described somewhere else: there is a table of SettingRule entries in the settings code, each with a name, a least, a most and an initial value. The help text never reads it. Loop over SettingRules and print one line per rule. That way the help cannot drift from what the loader accepts. Hand-writing the list into the help string would drift as soon as a setting is added or its bounds change.

The lines need a column like the existing key and action columns. I'll add a width for setting names next to KeysColumn and NamesColumn, plus a small helper that pads a name out to that width. If a name is as long as the column or longer, the helper still leaves at least one space, so the name never runs into its range. Each line reads "least to most, at first initial". The values are printed with std::to_string, which assumes they are integers; I should confirm the field types. The sentence about the file changes to say it holds one "name = value" line per setting. The padding uses std::strlen, so I must make sure <cstring> is included.

The headless tool now has its own usage text and --help. A short closing paragraph can point to tamrow_headless --replay FILE and its --help. A test should check that every name in SettingRules appears in helpText with its bounds, and that a long name still keeps a gap before its range.